The tool state keeps the drawing tool and the layer button as plain ints: 0, 1, 3, 4, 5 and 6 for the Tools menu's tools, and 0 to 5 for the "Big", "Small", "All", "1", "2" and "3" buttons. The meaning of each number lives in comments and in copies spread across the menus, the dispatch code and the tests. That makes it easy to mix the two up or to set a value that means nothing. The tool and the layer should be named, typed values. The numbers scripts use must stay the same. The tile-group limits should also follow from the map's field sizes rather than from literals.

Today ToolState has `int ToolMode = 0` and `int LayerMode = 1`, and a trailing comment lists what each number means. The main window builds its Tools menu from a local table of ints. The tests assign bare numbers such as 3 or 4. Nothing stops someone from putting a layer value into the tool field. The gap at tool 2, which has no menu item and draws nothing, is known only from a comment. I want two scoped enums, ToolMode and LayerMode. Their values stay exactly the numbers scripts give after "tool" and "layer", so any script parsing that casts from int still lines up. Scoped enums with an int underlying type keep the values stable. They also force an explicit cast where a raw number really is intended. Tool 2 gets no enumerator on purpose, and the test that checks it does nothing will have to write `static_cast<ToolMode>(2)`. Layer values 3 to 5 get names that say what those buttons do: MarkFill, MarkBrush and Eraser. I also add kLayerModes (6), so the soak test's random pick covers every layer without a bare 6.

The tile-group limits are currently written as arithmetic on literals (0x7FFF, 49, 50, 0xFFFF, 59, 60). I'll derive them from kMaxFieldImage, kMaxMiddleImage and the group sizes in map/MapUnits.h. That means including that header here. I need to check that the derived values stay at 654, 1091 and 32766. The setters rely on them to refuse values that would corrupt a cell.

Every user has to move over. The main window's menu and layer-button tables become file-scope tables typed with the enums, and the set-picker hook assigns DrawObjectsInSet. The dispatch tests and the soak test switch to the enumerators. Whatever switches on ToolMode or LayerMode in the dispatch code still needs a look so that it compares against enumerators. The existing tests already pin down the behaviour. The value of this work is that they keep passing with the same meaning, including the start-up defaults of DrawBigTiles and Small.